The channel tests and the port-kind detection assume Linux. They expect COMn to open /dev/ttyS<n-1>, they list Linux paths such as /dev/ttyUSB0 and /dev/usb/lp0 as kind-detection cases, and they check logged error text against literal errno numbers. On any other system these tests fail even though the channel behaves correctly. I want the open and close tests to hold wherever the code builds. Whatever device the system uses by default for a COM or LPT port should be detected as Serial or Parallel. Error messages should be checked against the platform's own error codes.

At present, DetectPortType handles any name that IsDeviceSpec accepts by matching string prefixes. "/dev/usb/lp" becomes Usb, "/dev/lp" becomes Parallel, and every other spec becomes Serial. The test file is built on the same assumptions. Its NameCase table pairs each COM name with "/dev/ttyS<n-1>". The construction test registers "/dev/ttyS1" with the fake opener, and the Open test checks that "/dev/ttyS0" is never opened. The failure tables expect strings like "GetLastError() returned: 25" and "returned: 19". None of this says anything about the channel's behaviour. It only describes one system's device naming and errno numbering.

The naming already has a home now that port_names.h points to platform/device_names.h for the default devices. DefaultComDevice and DefaultLptDevice give the system's own device for a port number. KindOfDevicePath reports whether a path is a USB printer, a parallel printer, a serial line, or unknown. DetectPortType should switch on that result instead of checking "/dev/" prefixes itself. DeviceKind::kUnknown has to map to Serial, because "sim:..." and "rfc2217://..." entries pass IsDeviceSpec but are not system paths, and they must stay serial as before. I prefer a switch over keeping the prefix checks behind a platform #if, because the knowledge of device paths then sits in one place that both name resolution and kind detection rely on.

In the tests, every hard-coded device path becomes a call to the helper, with the COM number stored in the case table instead of a path. The "/dev/ttyUSB0" open case and the Linux rows in the kind table go, because they are inputs specific to one platform. Kind detection on default devices still needs coverage. A new test should set PortName to DefaultComDevice for 1, 2, 12 and 29 and expect Serial, then to DefaultLptDevice for 1 to 3 and expect Parallel. Those numbers include both ends of the port box range and a two-digit port, where a naive prefix or length rule could slip. The "LPT" check in DetectPortType requires size <= 5. If a platform's default LPT device looked like a bare LPT name, the result would still need to come out Parallel, and this test would catch it.

For the logged errors, I keep the message prefix in the table and append std::to_string of the errno constant the fake was given. That is the open error or, when that is zero, the timeouts error. The ENODEV fallback check and the EINVAL "Ignoring Error" check get the same treatment. The test still pins the exact text, including the trailing " Ignoring Error". It just stops assuming the numeric values.

The Output, Input, back-off, timeout and drain tests are leaving this file, and the lock, back-off and write-pass code is leaving the open/close source along with them. So this file keeps to opening and closing, as its new header comment says. The moved tests probably belong in a test file beside wherever that code ends up, and I need to check they still run there. One of them, BackoffCountersAreSharedByAllChannels, registers "/dev/ttyS2", so it needs the same helper when it moves. The IsEmpty and Bytes using-declarations are no longer needed here.

Elsewhere, the port-name tests stop listing hand-typed /dev paths and check DefaultComDevice(8) for an empty map entry. They should also confirm that a default device resolves to itself through ResolveDeviceName, which is what lets a port box entry and its device be driven alike.